Converting a UTF-8 text longer than 32,767 bytes to the ANSI code page currently needs a heap-allocated scratch buffer. If that allocation fails, the caller silently gets an empty text. The conversion should handle texts of any length without the heap and read the source only once. The result must stay exactly what one whole-text conversion gives, including stopping at the first malformed sequence and giving the empty text when the output does not fit.

Today `convert_utf8_to_ansi` measures the whole source with `bounded_length` and sizes a UTF-16 scratch of 2n+2 bytes. When that fits in `largest_stack_scratch` (0x10000), so n up to 32,767, the scratch goes on the stack. Otherwise it comes from a `byte_block` on the heap, and a null allocation yields an empty result. So long texts are scanned twice, depend on the heap, and can fail for a reason unrelated to their content.

Instead I want to scan at most 32,768 bytes up front. A text shorter than that converts in one piece through a scratch of its exact size. A longer one loops through a fixed 32,768-unit stack scratch. This needs a variant of `convert_utf8_to_wide` that also reports how many source bytes it used and whether it stopped only because the output was full. Then I can advance the source and stop at a malformed sequence or the end. Since the code page is stateless, the ANSI pieces simply concatenate. If a piece does not fit, I reset the output to the empty text and return 0, as the single conversion would have. A `consumed == 0` guard keeps the loop from spinning. With the heap gone, the `byte_block` include goes too, and an `out_bytes` of 0 returns early.

The risky spots are piece borders. A 3- or 4-byte sequence, or a surrogate pair, must never be split across a border. Probably the piece converter has to stop before a sequence that will not fully fit. Tests should compare against a one-shot OS conversion at lengths 32,767, 32,768, 65,537 and 100,000, repeating 3- and 4-byte sequences so they land on borders. They should also check that a malformed byte past 50,000 stops the output there. Finally, a 100,000-byte text into a 40,000-byte buffer should return 0, zero the first byte and leave the byte past the buffer untouched.